The emulator's world setup accepts definitions that a real array and host could never produce. A LUN can be given a world wide name that another LUN on the host already has, so two devices report the same identity. A LUN given no name gets a fixed default name, and that default can also collide with a name chosen by hand. A foreign disk's vendor and product can be longer than their INQUIRY fields or can contain non-printable characters. Each of these should be refused with a message that says exactly what is wrong.

Right now AddLun takes definition.wwn when it is set and falls back to DefaultWwn(system_id, id) when it is not. Nothing checks whether some other LUN on the host already answers with that name. An explicit --wwn can therefore copy another LUN's identity, and a computed default can collide with one picked by hand. AddForeignDisk copies vendor and product straight into the path. INQUIRY holds those in fixed fields of kInquiryVendorSize and kInquiryProductSize, so an overlong string gets cut off, and a tab or any byte outside 0x20–0x7E ends up in a field that is supposed to be printable ASCII.

For the name, I'll depend on the helpers in lun_identity.h. WwnOwner returns a description of the LUN that already holds a name. I'll use it to reject an explicit duplicate with "the world wide name is <owner>'s already". NewLunWwn replaces DefaultWwn when I need to pick an unused name. The vendor command that exports snapshots also assigns names, so it has to call NewLunWwn too, or it could hand out a name that is already taken. The command-line tool makes the same ownership check itself so it can report a UsageError that names --wwn.

For the text, I'll write CheckInquiryText and make it public, since the command-line tool also calls it with "--vendor" and "--product" as the label. That means it goes outside the anonymous namespace, which I then reopen afterwards. It rejects text that is too long or has any non-printable character, and it does not truncate. Tests should cover a duplicated wwn, a vendor containing a tab, and a product longer than 16 characters, and each should check the exact message text.